Today the file-system service can only place a file atomically by copying it from another file. Code that has bytes in memory cannot write a whole file so that it is replaced in one step and never left half-written, and a failure cannot leave the earlier file in place. Add that ability. Tests must also be able to make such a write fail on demand.

The FileSystem interface is gaining a non-virtual writeFileSafely that calls a new virtual stageBytes and then places the staged copy. Every implementation has to provide stageBytes, including FaultyFileSystem, the test wrapper. Its methods follow one pattern: call the plan's probe, look up a fault with faultFor, and either hand off to m_inner or fake the failure. stageCopy already works this way under FsOp::SafeCopy. So I'm adding FsOp::SafeWrite and a stageBytes that follows the same shape.

I'm not supporting bytesFirst for SafeWrite, unlike SafeCopy. There is no copy to stop partway through, so a failing SafeWrite writes nothing. It returns a Staging whose result carries the fault's outcome, its error, strerror(error) as the message, and the destination path. The copy stays null, so nothing is left behind. Tests should check that a SafeWrite fault leaves the earlier file and no temporary file, and that the probe fires with the destination path.